The edit-preparation code should not depend on the wizard's content view. At the moment the prompt source defines a ContentView member and includes the wizard header, so prompt building cannot be built or tested apart from the UI layer. The view should own its own forwarding methods.

Today the prompt source includes app/wizard/content_view.h only so it can define ContentView::buildPrompt, a one-line forward to prepare::buildPrompt(state_). This turns the dependency the wrong way: the wizard view uses prepare, and prepare should know nothing about the view. The other two declared members, fastTimeEligibility and exportHandoff, are probably defined the same way in the eligibility and handoff-export sources; I still need to check those before removing anything. The fix is to keep the free functions in prepare, which take WizardState rather than the view, and put the thin member wrappers in the content view source, next to its other forwarding members such as chooseOutputFolder and restorePreferences.

exportHandoff needs view context. It passes prepare::exportHandoff a callback that captures this and rescanFolderIfNeeded and calls songs::refreshSongList. It then calls notifyChanged whether or not the export worked, and returns the result. I also update the header comment so it names the three prepare headers. A test should check that the rescan flag reaches the refresh callback and that a change notice fires after an export.